The sub-GHz diagnostics reply handler reaches up into the subgconfig layer, both for the board's application version that goes into the diagnostics CSV report and for its version headers. The diagnostics layer should not depend on subgconfig. The report must still name the board's version (major, minor, build), and tests should be able to choose that version rather than rely on global configuration state.

Today ParseDiagnostics checks the reply length against DiagnosticsSize(CurrentSubGAppVersion()) and discards short replies with kDiscardQueue. A long enough reply goes to FormatDiagnosticsReport, whose report the handler queues as a CsvLog::Diag row, passing the global SubGSwVersion, and then to UpdateDiagnostics. Both SubGSwVersion and the include of subgconfig/versions.h tie subg/ to a layer that sits above it. FormatDiagnosticsReport already takes the version as a parameter, so the handler can do the same. The layer that owns the version, the reply dispatch in app/, then hands it over. The dispatch table wants a handler that takes only the reply, so that entry becomes a lambda passing SubGSwVersion. The header comment should say where the version comes from.

The software-age constants (kLastSubGVersionWithoutLoader, HasBootLoader, IsOldBoardSoftware) probably move into a lower header under params/ so that nothing here needs subgconfig. subgconfig/versions.h would then include that header, and I need to check that every other user still compiles. The existing test should pass an explicit three-byte version. It should keep pinning that a 145-byte reply is discarded with no update, and that two 146-byte replies leave one pending update carrying the second reply's values.